The demodb generator can scale up offices, buildings, units, years and extra register contracts, but it has no way to produce a large commercial estate with many lease bills. Without that, there is no realistic large dataset for exercising commercial lease features or comparing their behaviour at volume. I want a --commercial N option that writes a bigger commercial estate of roughly N × 100 000 lease bills. It should default to 0, be bounded like the other numeric options, and appear in the usage text. Databases generated without the option must stay exactly as they are today.

Today DemoOptions::parse accepts --out, --seed, --today, --scale, --offices, --buildings, --units, --years and --contracts. Each name maps to a QString slot through the Known table. After the loop, every slot that was set, and is therefore not null, is checked by readInt against a range and stored on options. The usage() string documents each option and fills in the bounds with positional .arg calls, ending with %8 for maxContracts. Nothing asks for a commercial lease volume, so the generator has no input to size such an area.

The smallest consistent change follows the --contracts pattern exactly. I add a commercial slot, register it in Known, and validate it with readInt from 0 to maxCommercial into options.commercial. The usage text gets "[--commercial N]" on the synopsis line and a description line using %9, with one more .arg(maxCommercial) at the end. QString::arg replaces the lowest-numbered marker that is left, so the .arg calls must stay in marker order: the new argument goes last, matching %9. I could fold commercial into --scale instead, but that would change the output for every scaled run. A separate option that defaults to 0 leaves current output alone. The generator side appends the new area after ContractsArea with its own contract numbers and random stream, so the rows that come before it don't shift.

Elsewhere, maxCommercial and the commercial member with a 0 default need declaring in the options header. The area itself has to read options.commercial and do nothing at 0. I still need to check what ceiling to choose for maxCommercial, given that each unit means about 100 000 bills.

Tests should pin down several things. --commercial parses in both the separate-value and the = form, if the loop supports that. Values of 0 and maxCommercial are accepted, and -1 or maxCommercial+1 fail with readInt's error. Leaving the option out gives 0. The usage text should have no leftover %9 marker. A generated database with commercial 0 should be identical to one made before this change for the same seed and day.